When a frequency curve is run, the point at the run's own frequency is solved again, although the plate tests of that run have already produced exactly that result: the same stiffness, cells across and resolved flag. On large meshes this is a whole extra factorization and solve spent on nothing. The curve should take that point from the run as it stands and compute only the other frequencies, so that results stay identical while one needless solve, and its memory at peak, goes away.

Today run_curve sets up the curve and calls spread_points, which takes this rank's indices from rank_share over every point and computes each of them, on threads or in turn under MUMPS, then exchanges with the other ranks. Nothing checks whether a point is already known. The Run already carries stiffness and the diffusion's cells_across and resolved for its own omega, so a curve whose list includes that frequency repeats the work. The point I want to skip is the one where frequencies[i] * kTwoPi equals run.omega exactly. Exact comparison is intended: it is the same arithmetic that probably gave run.omega, and a near-match would not be the same problem, so a tolerance would be wrong. If the frequency appears twice, each matching point is filled from the run.

I'll give spread_points a vector of known flags and drop those indices from the share before any thread or solve is scheduled, rather than filtering inside the worker loop, so that the thread count and memory planning only see real work. run_curve fills the matching points and marks them. run_curve_share, the path for the other ranks, passes all false, since those ranks have no such result to take. I still need to check that exchange_points and the share each rank expects stay consistent when the root skips an index that another rank's rank_share might assign, and that bounds_of_run and curve.analyses still read right with one point not solved here.

For the tests, the memory-limit case now lists four frequencies, presumably so that, once one frequency is the run's own and is taken instead of solved, there are still three points to spread and the message about 3 threads asked keeps its meaning. A test should also show the taken point equal to the single-frequency run.